When the serial port rejects its settings, CBssComm::Open builds the user-facing open error by pasting English text around the baud rate. Translators cannot handle that message as a whole sentence. It should be translatable like the other serial and run messages, and the wording and baud value should stay the same.

Today, when Configure() fails, Open() clears g_bCommOpen, closes the device and stores m_strOpenError. The error is the port name, followed by ": the port refused its settings (", then std::to_string(m_dwBaud), then " bit/s, 8N1)". The number sits in the middle of the English, so a translator would only see fragments. The tty code is moving to Tr and TrFormat with a single printf-style template, and I want this message to do the same. I will include platform/Translate.h and pass ": the port refused its settings (%lu bit/s, 8N1)" to TrFormat.

I cast m_dwBaud to unsigned long. That way %lu matches on every platform no matter how the DWORD type is defined, and the other files format baud the same way. The port name stays outside the template and is prepended, the same way the existing code prepends it. A test should open a device whose Configure fails and check that m_strOpenError equals the name followed by the same text as before, with the correct baud, when no translation is loaded.